Each step of the zoom slider in the select dialog shrinks the photo into a brand-new large buffer. On big photos this means fresh memory has to be touched on every step, and that costs time just where the dialog should feel quick. The shrunk levels should be built in memory that is reused from step to step, so that only what the levels actually use becomes resident. A picture that someone still holds from an earlier step must never be overwritten, and every level must still match the toolkit's smooth scaling bit for bit.

Right now smoothScaled hands off to shrinkOrNull when our own AVX2 reduction is in use. For an opaque RGB32 source that shrinks both ways, shrinkOrNull allocates its output with newLargeImage every time. SelectDialog::onScale calls smoothScaled on each slider change, so every level gets a new block. Nothing is carried over between steps, so each new level pays again for touching untouched memory.

I want callers to be able to pass a block of memory, held as an RGB32 QImage, for the output to be built in. shrinkOrNull takes it by reference, and smoothScaled takes an optional pointer that defaults to nullptr, so other callers stay as they are. A small helper builds the output over the start of that block. It does so only when the block is non-null, large enough for width times height times 4 bytes (computed in qsizetype), and isDetached, meaning no image made in it earlier is still alive. Otherwise it falls back to newLargeImage. The output is a QImage over the block's bits with stride width times 4, and its cleanup function deletes a heap copy of the block. That copy keeps the memory alive and leaves the block shared for as long as the output lives, so the next call sees it as not detached and will not write under a picture someone still holds. I have to take bits() before making the copy, because after it bits() would detach and hand back different memory.

shrinkMatchesToolkit passes an empty image, so the trial always gets its own memory. The dialog needs a member for the block. setSource should clear it together with the old views, then allocate room for the largest level only when that level is still narrower than the source. The dialog's own previous scaled_source also keeps the block shared, so I still need to check how onScale lets go of it before reuse can happen.

A test should use a photo large enough that level 25 still shrinks it. It holds the level-24 picture, steps to 25, and checks that the held picture is unchanged. Then it releases the held picture, steps through 23 and 25, and compares each level to the toolkit's smooth scaling.